When a received mail's original is kept because code page 932 cannot hold some of its characters, its stored link to that kept original should go away when the mail is deleted. Deleting one mail should forget only that mail's link, and deleting all mail should leave no kept-originals file behind. Otherwise stale links stay and point at records that no longer exist.

Records can now carry a link to a kept original, written with writeKeptOriginal under the app's keptOriginals path and read back with readKeptOriginal. The viewer uses that link to show the original's own texts. Deleting mail from the viewer clears the store but probably does not touch these links yet. That would leave entries for records that are gone, and perhaps a link that matches a later record with the same fields. So the deletion path in the viewer, deleteSelectedMail and deleteAllMail, probably needs to remove the matching entries. For delete-all, it should remove the whole file.

The test adds two numbered records and links both to the same kept original. It selects row 2 and confirms the dialog. Then it checks that only records[0] still reads back a link. This pins down that the wrong record's link is not dropped, and that the other record's link is not dropped along with it. Deleting all mail afterwards must leave no keptOriginals file at all, not just an empty one.